GetLatestVersion only accepts a vector of AppConfigData values. Code that holds its records as shared pointers to const AppConfigData cannot ask for an application's latest version without first copying every record. It should accept such lists directly and behave exactly the same.

Today GetLatestVersion takes a const vector of AppConfigData. It skips records whose Name differs from appName, runs IntVer on each remaining Version, logs "IntVer fail" and skips failures, keeps the best version string, and returns "" when nothing qualifies. The new version-choosing path probably reads records that a store keeps as shared_ptr<const AppConfigData>, for example behind a LatestVersion lookup. I don't want to copy each record into a temporary vector just to call this function. So the header gets a second overload for a vector of those pointers, and needs <memory>.

I could duplicate the loop, but then the selection, logging and skip rules could drift apart. Instead I move the loop into a file-local template. Both overloads call it, and a small Deref helper turns either element kind into a const AppConfigData reference. I assume the callers' lists hold no null pointers, and that still needs a check.

A test should feed the same records through both overloads and get identical results. It should cover records for other apps, an unparsable version that is skipped, and an empty list returning "".